Building the corporate-tax statements today always writes the DATA node. When an account-to-reason assignment is not allowed, it always pops a warning box. A preview needs to build the statements without writing anything and without the dialog. It still has to learn whether an assignment failed and which one, so it can report that itself.

Right now MakeData runs MakeStatements-like work inline: it resets MakeResult to 3, builds each statement, then always calls WriteDataNode. MakeNetAssetsStatement shows a MessageDlg for the first change whose reason IsAllowedJiyuu rejects, then sets MakeResult to 9. The doc comment says nothing is written in that case, yet the code writes the node regardless. I'll split the building into a separate MakeStatements and make MakeData return 9 before writing when building fails. That also makes the code match its comment.

For the preview I'm keeping the account, reason and amount text in a NotAllowedAssignment member, joined with "\r" so the dialog can reuse it. A QuietAssignmentCheck flag suppresses the box, which is simpler than threading a parameter through every Make* call. One thing to check is that NotAllowedAssignment is probably never cleared between runs, so a caller should look at it only when the result is 9. Tests should confirm that MakeData writes nothing on 9 and that quiet mode fills the text without showing a dialog.